The end-to-end tests of the study runs start the karvo program far more often than they need to. Several tests build the same minimal study and run it once just to reach a state that a neighbouring fixture already reaches. Because every run is a real process, the suite is slow. I want the same behaviour pinned down with fewer runs: the first-run banner and start-up order, the backup folder and its clean-up log, the accepted backupDir length, and the check-setup post-folder failure. Each should reuse a run that already happens instead of starting its own.

At present `NormalRun` writes the minimal study and runs it once, only to check the output and the order of the message file. `LaterRun::SetUp` does the same run, asserts status 0, and keeps `firstMessages` and `firstReport`. It throws the process result away. If `SetUp` stores that result in a `first` member, the banner test can move into `LaterRun` and read `first.out`, `first.err` and the masked `firstMessages`. The `NormalRun` fixture can then go. All the assertions stay: the batch-done stripping, the banner lines, the header, the environment-before-banner-before-cycle-before-end order, and the exact tail. Only their source changes. `SetUp` already reads `study.mes` before any second run, so `firstMessages` is the right text.

`MovesTheFirstRunsResultsIntoABackupFolder` and `BackupFolderOfTheSameSecondIsNotOverwritten` each run the study a second time. The second test is a superset: it pre-creates folders for every second from now−1 to now+10 and then runs. So I will fold the first into it and call the result `MovesTheFirstRunsResultsIntoABackupFolderOfItsOwn`. The old way of picking the folder, "any backup folder holding a study.mes", no longer works, because every pre-made folder holds a `study.mes` reading "kept in <name>". Instead I select folders whose `study.mes` equals `firstMessages` and assert there is exactly one. The name regex already allows an optional `_\d+` suffix, which the collision case needs. `expectFirstRunIn` and the exact clean-up log comparison then apply to that folder. The comment above the test needs rewording to describe both halves.

`BackupDirReceivesThem` uses the name "previous". If it uses a name of 255 'p' characters instead, it also covers the accepted end of the length limit. `CommandLineStudyFile.BackupDirLengthLimit` can then drop its own minimal study and run, and keep only the refusal. I add a comment on each side pointing to the other. The `HasLines` expectation for the clean-up log line has to be built from the long name rather than a literal.

In `CheckSetupRun`, the post-folder failure test builds a fresh study-folder analysis. The preceding test already has one in `dir`. So I append the failure case there. Before writing the blocking `POST_0` file I remove the `POST_0` folder the earlier runs made, and also `calc.out`, probably so that no output from the successful runs leaks into the failing one. After that, the exit status 133 and the message checks are unchanged.

`NewStudyWithUseHistory.WarnsAndRunsAsAResumedStudy` costs two runs. I intend to drop it here. I still need to confirm that the useHistory warning and the kept evaluation folder are pinned down somewhere else before I rely on that. The same consolidation continues in other suites. The unset-KARVO_ROOT check rides on the misspelt-property run. The formula-only robust design test leaves behind only the refusal of a design without a noise factor. The overwrite refusal on extension joins the added-variable check. The orthogonal table tests also shrink.

What the tests must still pin down: the first run's stdout, a stderr that is empty apart from progress lines, and the message file order. A same-second collision must leave every pre-made folder's contents intact, while the first run goes to exactly one correctly named folder with the exact `mv -f` log. A 255-character backupDir must be accepted and filled. A file in place of `POST_0` must still fail the design with status 133.